When two programs on the same machine each make a blocking call to the other over the session bus simultaneously, both stall until the bus time-out. Neither can answer the other while it waits. The application thread should keep answering incoming calls while it waits, so that cross-program messaging, such as posting window messages to the main window, completes promptly.

CallRemote builds a method call to the other process's "/windows" object on the org.corvane.Windows interface. It sends the call on the session bus with QDBus::Block and kBusTimeoutMs. Block waits without running the event loop, so incoming calls are not serviced. If our window is calling another program while that program calls us, each waits on the other, and nothing moves until the time-out. BlockWithGui keeps the event loop running during the wait, and that lets our handlers answer. That is only meaningful on the application's own thread. A worker thread has no such loop for our objects, so there I keep Block. I compare QThread::currentThread() against QCoreApplication::instance()->thread() to pick the mode.

BlockWithGui lets other events run re-entrantly during the call, so callers of CallRemote on the main thread should probably be checked for state that could change underneath them. The window-message test should pin down the behaviour: a poster process such as cvmachine post has to get through to the main window and return while the test spins the event loop, without hanging until the time-out.